When the disk fills up while an invoice PDF is being saved, the program can still end up with a cut-short, unreadable PDF under the invoice's file name and report success. A half-written file must never take the invoice's name. Either the complete PDF is saved, or nothing replaces that name and the user gets an error, so the number can be marked void. This matters because invoices are legal documents people send to customers.

Right now `writeInvoicePdf` opens a `QSaveFile` on the path and hands it straight to a `QPdfWriter`. Then it checks only two things: that `paintInvoice` produced pages, and that `commit()` succeeded. The writer probably ignores what its device refuses, so a short write on a full disk is never seen. I can't rely on `commit()` catching every such case either. The result is that a truncated PDF gets committed under the name and success is reported.

My fix is to render the whole PDF into an in-memory `QBuffer` first, with the same page layout, 600 dpi resolution, title and creator as now. A painting failure then returns "PDF не удалось составить" before any file is opened, so there is nothing to cancel. After that I open the `QSaveFile` and copy the bytes myself in a loop, checking each `write()` result. A return of zero or less cancels the writing and reports the error string. If that string is empty, it reports "файл записан не полностью" instead. Finally I require both `flush()` and `commit()` to succeed. I considered patching the writer's device, but that is heavier than this. An invoice is small enough to hold in memory.

A test should pin down that a file-size limit makes the save fail and leaves nothing at the name. Probably this means running a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, and asserting the call fails with an error. The callers and the `" (2)"` naming are handled elsewhere. They still need a look to confirm that a failure here marks the number void.